The wizard driver answers the file dialog without saying anything about it. So a test that runs the real program in its own process cannot check that the dialog's accept button reads Japanese, whatever the user's locale. The driver should report that button's text before it answers.

Today AnswerDialog only looks at the scenario. It rejects the dialog when ConfirmDialog is false and otherwise confirms it, and it prints nothing. The in-process tests can inspect the dialog directly: they find the QDialogButtonBox named "buttonBox" and read its Open button. A check that drives the whole program only sees its output. I'll do the same lookup here and print "dialog: " followed by the button text as UTF-8. I print before the reject/confirm branch so both paths report it. I flush stdout right away, because the driver's output probably goes to a pipe and the process may end or be signalled before a buffered line gets out. Reading the rendered button text is better than checking the locale or the translators, because the text is what the user actually sees.

The lookup assumes a widget-based dialog in open mode. If the dialog is native, or a save dialog, findChild or button(Open) returns null and this would crash. I still need to confirm that the driver's dialogs are always of that kind. The outer test should expect a line that starts with "dialog: 開く" rather than match it exactly, since a mnemonic suffix may follow, just as the in-process test uses startsWith. It should also run under the C locale.